The ref-handler tests are split into many tiny cases, and every death check repeats the same boilerplate: an exit-code-255 expectation, a fatal-report pattern, and a fixture whose only job is to hold a global object cleaner. This makes the file long and hard to scan, and it is out of step with the other suites being tidied the same way. I want fewer, broader tests that still check every behaviour now covered, with each fatal expectation written as one short statement. Names must say what each combined test covers, and no assertion may be lost.

Today the file holds a dozen or so small cases, each with its own handler and object. Adopting versus AddRef, setting the same pointer again, setting null, an out-of-range state, replacing one object with another, copying, assigning, dereferencing and the root handler each get a separate TEST. The death cases run through a fixture, ORVRefHandlerDeathTest, that holds an ORVGlobalObjectCleaner. Each one writes EXPECT_EXIT with testing::ExitedWithCode(255) and FatalReportPattern(message, kHandlerFile). That triple repeats about ten times, and the same pattern recurs in the macro, cleaner and fatal-display suites.

I want the shared helper header, SuiteHelpers.h, to replace FatalReport.h and ORVGlobalObjectCleaner.h in the includes. Each fatal check then becomes ExpectFatal with a lambda, the message and the file. I expect ExpectFatal to build the cleaner inside the child body itself. The cleaner suite's new comment, "The object registered in the body is released when the check's cleaner goes", points that way, but I still need to confirm it in the helper before I drop the fixture. If it holds, the death tests can be plain TESTs with no fixture. Keeping the fixture and only wrapping the macro would leave two cleaners in the child, and the cleaner suite says a second cleaner is fatal.

Merging tests means the reference counts carry over from one step to the next, so every expected number has to be worked out again. In the copy and assign test, the circle holds 1 for itself, 2 with the original, 3 with the copy and 4 with the base-typed copy. Assigning the original to target makes it 5, and self-assignment through an alias must leave it at 5. Assigning an empty handler then empties both handlers and drops the count to 4. In the set test, the same shape is set twice with AddRef and once with Adopt and stays at 2. Replacing it with another object drops the shape to 1 and raises the other to 2. Setting null then returns null, brings the other back to 1 and leaves the handler false with a null Get.

The first test keeps its adopt scope and the check that the last destroyed name is "adopted". Only after that come the stack shape under AddRef and a heap object set with state 7, which must come out at count 1. The handler for that heap object lives until the test ends and releases it there, so nothing leaks.

In the death tests, each fatal body runs in a forked child, so the parent's handlers are untouched between checks. That lets me reuse circles for both the wrong-class Set and the wrong-class operator= checks. The empty handler dereference, the three operator new forms, and Fail's concatenation with null as empty can share one test for the same reason. The message strings and kHandlerFile stay exactly as they are now.

The other suites get the same treatment: the macro and conversion checks, the global cleaner and the fatal-error display. In the cleaner test, the count for the first cleaner becomes 2 because the shape is registered in that scope alongside the display. What the tests must pin down is unchanged: every count, every pointer identity and every fatal message with its source file. Only the grouping changes.